Sparse astral text (characters beyond U+FFFF) only takes the piece-by-piece path when its runs of such characters are few enough, about one per 2048 bytes. Text with many scattered emoji falls back to the costlier UCS-4 rewrite. Nearby astral characters should be grouped so sparse text keeps the cheap path. Memory use must stay bounded as well.

Right now cut_around_astral_runs cuts around each maximal run of consecutive four-byte characters and refuses once there are more than max_runs runs. FlatJsonWriter passes out_.size() / kTextPerAstralRun, which is 2048. So the limit is on how many runs there are. Astral characters with a few ASCII bytes between them each count as a run, and that alone pushes the text off the fast path. What matters for cost is how many pieces there are and how many bytes go into the wide pieces. I'll let a stretch take in the next astral character when the gap is under `gap` bytes, as long as the stretch stays within `piece` bytes. I'll cap the total stretch bytes at `total` instead of counting runs. These three limits go in a struct, and the function gets renamed to match.

The total has to include the last stretch, so it needs a check at the end as well as when each new stretch opens. The writer sets kAstralGap to 2048, kAstralPiece to 65536, and the total to an eighth of the text. The fuzz test needs a reference that builds stretches from the code points. It should check that cutting is accepted at the exact total and refused one byte below it. A gap of 1 with no piece limit should give the old runs, and a small gap/piece pair should exercise merging.